Classes whose instances answer property access themselves, such as XML and Proxy, need for-in and for-each loops to go through them too. Today the loop opcodes know only arrays, vectors and ordinary objects. Without this, XML support cannot enumerate its children. By default, an object of such a class should still enumerate its own enumerable dynamic properties.

The hasnext, hasnext2, nextname and nextvalue handlers in the interpreter walk array or vector elements and then the object's properties. A class with its own property semantics gets no say in that. I'm giving the per-class hooks interface three virtual methods for for-in: nextIndex, nextName and nextValue. The loop opcodes ask these first whenever hooksOf(o) returns hooks. I make the defaults non-trivial rather than returning 0. That way a hooked class that doesn't override them still enumerates its enumerable dynamic entries, the same way ordinary objects do.

The indexing is 1-based so that 0 can mean "done". nextIndex scans from k = index, returns k + 1 for the first enumerable entry, and returns 0 when none is left. nextName and nextValue map an index back to entries[index - 1] and return undefined for 0 or anything past the end. That covers an entry removed mid-loop. I should test a hooked object with a non-enumerable entry between two enumerable ones, and check that the loop stops cleanly.